CD+G graphics do not stay in step with the audio. The picture follows a frame count that the playback thread updates only when it polls, and that count is based on what the sound device reports as played rather than on what the listener is actually hearing. So the graphics lag and move in jumps. When playing straight from a CD track there is an extra offset, because the drive's subcode and its audio arrive misaligned. The graphics should track the audio actually heard, at whatever moment they are drawn, with the CD-track offset corrected. This matters most for karaoke lyrics, where any drift is obvious.

At present `UpdatePosition` on the playback thread reads `ring_->TotalBytesPlayed()`, stores it in `bytesPlayed_`, and turns it into `framesPlayed_` as `framesBase_` plus bytes divided by 4. The interpreter is attached to `&framesPlayed_`, so the graphics only advance when that thread runs, and they advance by whatever the ring counts as played. That figure is probably the amount handed to the device, not the amount that has reached the speaker. The lyrics therefore run ahead of the sound, or jump, depending on how the device buffers. In CD-track mode the subcode read from the drive is also offset from the audio, so even a perfect clock would still be off by a fixed number of frames.

I'll give the player a clock object, `playedClock_`, that the sound ring feeds. That means `OpenSound` takes a clock pointer and passes it to `SoundRing::Create`. `TestSound` passes nullptr, because a probe open must not disturb the clock. I'll add `FramesHeard()`, which computes `framesBase_` plus the bytes heard divided by 4 directly from that clock. The interpreter then gets a callback instead of a pointer to a stored value, so every draw reads the current position rather than the last one polled. The callback adds a lead when `mode_` is `kModeCdTrack` and zero otherwise. A callback fits here because the clock is a computation plus a per-mode offset, not a single stored number. Having `AttachClock` accept a callable means changing `MRwPlayer` as well, and every other caller of it needs checking.

`UpdatePosition` should use the same heard value, for both the frame count and the end-of-song test. Ending on "heard ≥ written" is more honest than "played ≥ written": the last chunk must actually be heard before the end is reported. `framesPlayed_` and `bytesPlayed_` stay in place for other readers, but they now carry the heard values.

There is a lifetime issue. The clock outlives any single ring, so it has to be reset before each new ring is opened in `Play`. Otherwise a stale heard count from the previous song, whose ring went away in `ReleasePlay`, would leak into the new position. `framesBase_` is atomic, but the clock must also be safe to read from the render thread while the audio side updates it. I need to confirm that `Heard()` and `Reset()` are safe to call from those threads. The lead constant for the drive subcode also has to be defined and tuned.

Tests should check several things. Right after `Play`, the frames heard start at `framesBase_`, with no residue from an earlier song. In CD-track mode the interpreter's clock reads exactly the lead ahead of `FramesHeard`, and in other modes it reads the same. The song does not end until the heard bytes reach `bytesWritten_` after audio is complete. Finally, `TestSound` works without a clock.